When a damaged or hand-edited file stores a number smaller than the field's smallest shown step, such as 5e-324 or -0.001 in a field with two decimals, the number field shows it as 0. The field then accepts that 0 while the calculation uses the tiny stored value. Such a value should stay visible as what it is, spelled with its exponent. The field should refuse it as an invalid number and keep the text unchanged through focus changes.

At present, formatting to the field's decimals rounds a value below one step to zero. The field then shows a 0 it would accept, which hides a value the calculation still uses. Where the field refuses 0 anyway, as with a U-value whose minimum is 0,01, showing 0,00 in its error state is honest enough. Where 0 is allowed, the real value has to be shown. I want one spelling for this: the mantissa with a decimal comma and up to three significant digits, an uppercase E, and a signed exponent with no plus sign. That gives "4,94E-324", "-1E-3" and "1,5E-5". Reading that text back must give the stored double exactly, so that the check for an edit (ZahlUnterscheidet) sees no change.

The recogniser must be strict and accept only the program's own spelling. It rejects "1e5", "1,5E+5", "1,E5", "E5", "1E" and trailing garbage, so that typed input is never read in this form by accident. In the edit core, SetText with such text must keep the raw text and report "Zahl ist ungültig.". Focus gained and focus lost normally tidy the text, and they must not drop the letter or round the value. Tests should pin the spellings, the exact round-trip, the rejected forms, and the error state surviving a focus cycle.